The office tests cover two ways the office can fail during a sheet pass: it is killed, or it is stopped so that it stays alive but answers nothing. Only the killed case checks the message the user sees, "Unexpected error (row=1, col=1)". The hung case only checks the error code, so a wrong or missing message there would go unnoticed. The two tests are also near-copies of each other. Both failure modes should be held to the same outcome: the pass ends within 10 s, reports an unexpected error, and shows that exact message.

Today `AnOfficeThatDiesMidPassIsAnUnexpectedError` and `AnOfficeThatStopsAnsweringIsEndedAndTheCallFails` repeat the same steps. Each starts a private office, opens a workbook built from an empty sheet, signals the office's process group, runs `SheetPass`, and checks that the pass takes less than 10 s and sets `kUnexpectedError`. Apart from the file name, they differ in three places. The signal is SIGKILL in one and SIGSTOP in the other. Only the stopped case sets a call patience, of 2 s. And only the killed case checks the final message. Because the hung case never checks the message, its user-facing outcome is not pinned.

I want one helper that takes the signal and the patience, runs the pass, keeps the timing and error-code checks inside, and returns the last message text. Each test then only compares that text. The helper is a free function that takes the fixture, and `Workbook` is protected, so I need a small public wrapper on `Office` that forwards to it. I could make the helper a fixture member instead. A free function that the tests call with `*this` keeps the fixture's interface small and makes it clear that the helper uses nothing else from the fixture.

The helper will always set a patience, so the killed case needs a value too. I'll give it 30 s. That is well above the 10 s bound, so if the killed case still ends in time, it is because the dead office was detected, not because the watchdog fired. The stopped case keeps 2 s, and there the watchdog is what ends the pass. The 10 s bound is loose enough to hold for both.

The old tests reset `workbook` and then `own` by hand, so the workbook closed before the session. In the helper, locals are destroyed in reverse order of declaration, and `workbook` is declared after `own`, so the order stays the same without the explicit resets. I'll note in a comment that the session ends without waiting for the office. Both tests will use the same file name, "broken.ods". That should be fine because each test probably gets its own temp folder from `TempFolderTest`, but I should confirm that.

After the change, both tests must show that the pass returns within 10 s, that it sets `kUnexpectedError`, and that its last message is exactly "Unexpected error (row=1, col=1)". For the stopped office, that message is the new assertion. If the hang produces a different message, this test will expose it, and then the production code needs a look.